Every POP3 account today logs in with its password, and nothing records a per-account choice. Some providers want an OAuth2 token instead. Each account slot should remember whether it logs in with its password or with a token. Accounts stored earlier should keep using their password.

AccountSlot currently holds Konto, Host, UserID, Passwort, Port and beside them Passwortbefehl, Schluesselbund, Sicherheit and Pruefserver. Nothing says how the login is made, so the security setup built from a slot has nothing to pass to the socket about it. I add one more QString, Anmeldeart, at the end of the struct. Empty means the password and "OAuth2" means a token. I keep it a plain string, as Sicherheit is, rather than an enum. That way an older store that lacks the column reads as empty and so keeps the password. Normalizing the value is left to LoginKind wherever it is read. I also update the header comment that lists the stored columns.

Putting the field last means no aggregate initializer of AccountSlot needs one more QString, since a member left out is value-initialized and so reads as empty. The test helper in the accounts form is one of them, and any others probably need a look too. The load and save code for the POP subkey still has to read and write Anmeldeart<n>. AccountSecurity::forAccount then passes the value on. A test should pin three things. Slots show their stored kind, and an empty value shows the password. A new account starts out with the password. A chosen "OAuth2" is kept on save.